The ILDA file tests check closely related facts one assertion per line: the two lit bytes of a frame, a frame's name, number and total, a read's ok flag, message and palette count, and so on. This makes the tests long. When one of these facts breaks, the report shows only a scattered piece of the state. I want each group of related facts checked together, so that one failure shows the whole group. The tests must still check exactly the same behaviour, and every guard that protects later indexing must stay in place.

Today each ILDA test spells out related checks one by one. The round-trip test compares the lit byte inside the first frame and the one at its end in two separate EXPECT_EQ lines. Its closing loop uses three lines per frame for the name plus company, the frame number and the total frames. The cut-at-every-length test checks result.ok, result.message and the palette count separately. The damaged-file, empty-palette, unreadable-file and sixteen-bit-limit tests do the same with pairs of facts that describe one outcome. Nothing is broken. The tests are simply wordier than they need to be, and a failure reports one value without its neighbours.

My plan is to fold each such group into one comparison. Where gtest can print the values, I compare a std::pair or std::tuple of actual values against one of expected values. A mismatch then prints the whole group side by side, which is more useful than three separate lines. Where a check is a predicate and not an equality, I join the conditions with && inside a single EXPECT_TRUE. Examples are message.startsWith("Cannot open file") with !result.ok, !message.isEmpty() with !ok, and the missing-file read returning true with Frames left empty. That loses the per-condition detail. I accept this for short boolean facts, and I keep the streamed result.message where one already exists. Other test suites in the project are moving the same way, so the style stays consistent.

The main hazard is type matching inside the tuples. A pair of QString and const char* does not compare the way a bare EXPECT_EQ does, so expected strings need an explicit QString(...). That includes the ternary "" or "Read Error!" in the cut test, and "IIIIIIIIIIIIIIII" and "ONE". Container sizes need std::size_t on the expected side. The palette count becomes std::size_t{1} or std::size_t{0}. ColourCount gets cast to std::size_t so it matches Colours.size(). result.ok gets wrapped in bool(...) so it lines up with atBoundary. In the frame loop I pair f and 3u against FrameNumber and TotalFrames, which I expect to be unsigned 32-bit. I still need to confirm those field types, or the tuple element types will not line up.

The ASSERT guards have to stay exactly where they are. The ASSERT_EQ on Frames.size() must keep coming before any index into Frames[0] or Points[0]. I only merge EXPECT checks around those guards, never across them. In the damaged-file test the Palettes.empty() check moves up next to the message check, ahead of the frame-count ASSERT. That is fine, and it means it now runs even when the frame count is wrong. The if (frames) block still guards the name and first-x check. The byte-layout checks with left, mid and right, the Fields comparisons and the point-count loop stay unchanged.

Nothing outside the tests needs to change. The reader and writer behave the same, and every fact checked before is still checked afterwards. I only need to make sure no condition is dropped while merging. For example, the unreadable-file case must still check both that the frame's first x is 1 and that the palette count is 1.

What the tests should pin down stays the same. A round trip keeps the points and writes the fixed byte layout. A file cut at a section boundary reads cleanly, and a cut anywhere else says "Read Error!" while keeping the complete sections. A damaged file keeps what came before the damage. An empty palette moves on by its header. An unreadable file leaves the image untouched. Counts past sixteen bits are refused, and the old file is left in place. After the rewrite, each test should fail on the same inputs as before.